Wide polylines with many segments are slow to paint, and the slowness grows with the segment count. Each one should paint quickly without showing seams where its segments and corners meet. A paint that reaches its limit should still stop soon, not after the whole polyline is made. Polylines only a pixel or two wide should look the same as now while costing far less. Large drawings with heavy walls need to stay responsive.

Today `MakeWidePath` gathers the bands and corner fills of a wide polyline into one `QPainterPath`. Each area is first turned to run the same way, and the whole is filled with winding fill. The path goes to `WidePathSink::Areas` in parts of up to `kWideAreasAtOnce`, and the painter flushes between parts. A winding fill over thousands of overlapping subpolygons is probably what makes these polylines costly, and a part of 4096 areas is a large unit of work.

I will hand each area to the sink on its own as a point array, through `Area(points, count)`. The painter then paints each one directly and flushes every so many areas. Areas painted one at a time have antialiased edges, and where two of them meet those edges leave a faint seam. So a straight band reaches one pixel, in entity units (`view.pixel / stretch`, or zero when the stretch is zero), past any end where another segment joins it. Open ends stay where they are. The orientation fix-up is no longer needed, because each area is filled alone.

Because each area now costs a paint of its own, I also raise the thin threshold to two pixels, kept in one header constant. `EmitPath` uses the same constant, so the decision to draw a line and the per-segment choice agree. I skip corners narrower than three pixels, since their notch is under a pixel. Tests should pin down three things: the overlap appears only at joined ends, polylines under two pixels become lines, and small corners are omitted.